The four section routines (write from memory, write from a stream, read into memory, read into a stream) each carry their own copy of the chunked "read, apply the codec, write" loop. The copies have drifted apart. Reading into memory grows the vector one chunk at a time even when the size field has already been checked against the stream's length. Error mapping on a short source also differs from the other routines. I want one shared behaviour for chunking, zero-length sections, short sources and write failures. Reads from streams that know their length should allocate once, and lying size fields must still never reserve memory.

Each routine clamps bufferSize to at least 1, builds a TSectionCodec from key and rotate, and counts up to the announced size in chunks of at most bufferSize. Each chunk is filled, coded, and handed on. The only real differences are where bytes come from (a span copy or ReadExact) and where they go (dst.write or the output vector). Because the loop is written four times, small differences creep in. ReadSectionToMemory resizes out on every chunk and reads straight into it. WriteSectionFromStream turns every ReadExact error other than ReadFailed into SourceShort. The comment about counting to the announced size appears in only one copy, though all four rely on it.

I want one template helper inside the anonymous namespace. It takes the size, key, rotate, bufferSize, a fill callable and an emit callable, and it owns the clamp, the codec, the staging buffer and the counting loop. The callers keep only their size checks and the size field. I choose callables over a virtual source and sink pair because every call site is local and the lambdas stay small. A shared stream-to-stream function would not fit the memory cases. For dst, a small helper returns the lambda that writes and reports WriteFailed when the stream goes bad, so three routines share it. In WriteSectionFromStream the fill lambda maps only ShortPayload to SourceShort and passes other errors through. I still need to check which errors ReadExact can actually return, so I can confirm this keeps the old results.

For reading into memory, the size field has to tell whether it can be trusted. ReadSize already checks size against BytesLeft when that is non-negative. I add an optional out-parameter, defaulting to nullptr so ReadSectionToStream and any other callers stay unchanged. It is set on the success path to whether left was non-negative. When it is true, ReadSectionToMemory reserves s.Size up front. Otherwise the vector grows only as bytes arrive, through insert in the emit lambda, so a lying size field on an unseekable stream still allocates nothing ahead. The cost is one extra copy per chunk through the staging buffer, which I accept for a single loop.

Edge cases matter here. With a zero size, the staging vector has length zero and the loop never runs, so every routine returns None having written only the size field, or an empty out. The helper sizes its buffer with std::min<int64_t>, so the old static_cast of size to size_t in the from-stream writer disappears. bufferSize 0 still becomes 1. On any failure, ReadSectionToMemory must still clear out and shrink_to_fit, including the reserved capacity, and neither read routine may set *span. WriteSection advances its own offset in the fill lambda, so it must add exactly n per call.

The header probably needs no change, since the public signatures stay the same and ReadSize is internal. I should still grep for other callers of ReadSize in this file to confirm the default argument covers them.

Tests should pin down the following:
- Round trips with bufferSize 0, 1, and larger than the payload.
- Zero-length sections.
- A read from a stream that ends early returns an error with out empty.
- A from-stream write whose source runs dry reports SourceShort.
- A failing dst gives WriteFailed.
- Reading from a seekable stream leaves out with capacity at least the size after a single allocation.
- A non-seekable stream with an oversized size field fails without out keeping a large capacity.